When SteamCMD reports a time-out, the failure is always read as a phone approval that was not given, even when no approval was asked for and Steam simply did not answer in time. When a wrong Steam Guard code brings the prompt back, nothing says the code was refused before the player is asked again. Too many sign-in attempts also has no fixed message. Players should get the true reason in each of these cases, said at the moment it happens, so they know whether to retry, wait, or fix something.

Today the rule table maps every timeout-like result ("(Timeout)", "login failure: timeout", "timed out waiting for confirmation") straight to ApprovalTimedOut. One line alone cannot tell whether a phone approval was pending. So I am replacing that rule with a neutral TimedOut kind that also accepts "timed out" spellings and any "timed out waiting for …" phrase. The context then gets an approvalUnderway flag, and recogniseWithLog takes it with a default of false so existing callers still compile. The reader, which sees the whole output, can then decide between "not approved in time" and "Steam did not answer". I am adding CodeAskedAgain for the same reason: only the reader knows a Steam Guard prompt came back after a code was typed. Rate limiting gets its fixed "Too many sign-in attempts — wait before trying again" message, and I am updating the comment on `failure` to list it.

The session and the failure code each hold their own copy of the "Authentication failed" and "Game not owned" strings. I am exposing authenticationFailed() and notOwned() as statics so both use one text. This matters because SteamCMD sometimes gives no reason, and the fallback wording must match the recognised wording.

Running every rule on every line is wasteful. I am adding findCandidate, which does one combined search built from all rule patterns plus the update-job pattern. It returns where a possible reason begins, or -1, so recognise() only runs on text that may hold a reason. The combined expression must keep the case-insensitive option. A test should pin down that a wrong code is reported before the prompt is asked again, and that a plain time-out with no approval under way is not called an approval time-out.